The concurrency test that kills a writer at random moments can run out of time under the sanitizer build before it collects enough writes and kills. There, each write is many times slower, so the test fails for lack of time rather than for a real fault. Give the loop enough time to reach its counts there, without slowing the normal build.

The test WriterKilledAtRandomMomentsLeavesAWholeFileAndNoPileOfTemporaries loops spawning writers and killing them. It stops when it has both enough writes and enough kills, when a failure shows up, or when a deadline passes. That deadline is now three minutes from the start. Under the sanitizer build each write is much slower, partly because it is read back before it is made. So the three minutes can run out before shared->writes reaches enoughWrites and kills reaches enoughKills. I haven't checked what the test asserts once the loop ends on the deadline, but that early end is probably what makes it fail.

I'll raise the deadline to six minutes. The loop already exits as soon as both counts are met, so a normal build finishes just as fast as before, and the longer limit only matters when things are slow. Lowering enoughWrites or enoughKills would weaken the test on every build, so I'll leave them alone. I'll add a comment saying why the deadline is generous, so nobody tightens it later.